When several tasks are selected in the task panel and someone sets their term and then their status before the term has been stored (for example while a sync holds the write queue), the status is treated as conflicting with a "change made meanwhile". The panel's own term change should not count as someone else's edit. The status should be stored on every task of the selection whose term only this panel changed. A task whose term another computer changed after it was shown should still keep its status, and the person should be told, as they are now.

Batch writes for a multi-task selection go through TaskPanelLogic::batch, which runs the write on a worker with a fresh TaskPanelWrites. The status write compares the tasks as they were shown with what is stored now. If they differ, it refuses the change and the person sees STR_TASKLIST_STATUS_CHANGED_MEANWHILE. That comparison probably cannot tell who made the difference. When the term write for the selection lands first, the stored term no longer matches the shown rows, so the status write refuses the whole selection. Every difference is taken as an outside edit, including the one this panel queued a moment earlier.

The writes need to know which changes are the panel's own. I plan to keep an OwnBatchChanges record for the selection, created fresh in openTasks when the panel enters multi mode. Each batch captures it by shared pointer into the worker lambda and hands it to TaskPanelWrites through setOwnChanges. A shared pointer keeps the record alive across worker calls, and a new selection starts clean. How TaskPanelWrites records and consults it, and whether single-task mode needs the same treatment, still need a look where the writes live.

One alternative is to update the shown snapshot after each write. It does not hold up, because the second choice is made while the first write is still held in the queue, so there is nothing stored yet to refresh from. Another is to skip the meanwhile check for later writes in a batch. That would hide real edits from elsewhere, and that check is the reason this code exists. Counting only the panel's own writes as expected keeps the real detection intact.

The edge case I care most about is a task that an outside edit and the panel's own edit both touched. A test should set up three tasks with the same term and open all three. Then it changes "elsewhere"'s termBegin directly in the database without the rows showing it. Under a HeldQueue, it picks "without term" in the date picker and then IN_WORK in the status list. After the queue drains, termBegin should be null for all three, including "elsewhere". Only the status is checked against the shown rows there. Tasks "a" and "b" should have status 4. "elsewhere" should stay at 0, and seen.toasts should hold exactly one STR_TASKLIST_STATUS_CHANGED_MEANWHILE. That proves the outside edit is still caught on the one task while the panel's own term change no longer blocks the rest.

The new test needs to pick a status from the list, and the existing test for choosing Completed twice already does that with a local pickCompleted lambda. I will lift that into a fixture method pickStatus that takes the status to click, and make the failure message generic. The old test then calls pickStatus with COMPLETED twice, and its behaviour stays the same.

The Completed-twice test also guards the other side. There, the second status choice is refused because it was made on rows that the first status write had already changed. The change must not widen "own" so far that a repeated status on a repeating task ends two occurrences. That test should keep passing unchanged.